Several window test fixtures repeat the same three-line setup of the special folders the task wizard asks for: documents under the sandbox, and program folders as /usr and /usr/bin. The copies can drift apart. The setup should live in one shared place that every fixture uses, so the values are defined once.

This header already gathers shared window-test helpers such as engineCheckFile, sandboxRoot and the data-folder reset, and it sits in sw::test. Three fixture SetUp methods each call folders.set with ids 5, 36 and 37, giving the sandbox docs path, /usr and /usr/bin. I want a single inline helper here that takes a FakeSpecialFolders reference and makes those same calls. For that type to be known, this header has to include fakes.h. Those fixtures probably include fakes.h themselves already, so the extra include should not cause conflicts. It still needs a quick look for include-order problems.

I choose a free function over a fixture base class because the fixtures differ in what they do around this step. Some set the clock to testMoment and others to a parsed key, and they build different trees. A one-line call fits in with the shared calls they already make, such as resetProgramState and freshDataFolder. Each fixture then replaces its three lines with sw::test::setWizardFolders(folders). The behaviour must not change, so the existing wizard tests should pass as they do now. No new test is needed. I will keep a short comment on the helper that says which folders the wizard reads.